When the program quits while another running copy holds the settings' lock, a change to a grid's hidden columns is kept aside and made again at the next start. That replay should work column by column: columns the quitting copy showed or hid should be applied to the list as the other copy left it. It should not overwrite that list, and it should not line entries up by position. Today this is not pinned down, and it can go wrong when both changes leave the list the same length. Either copy's choice of columns can then be lost.

The hidden-columns list for a grid lives in the shared user defaults under the key from hiddenColumnsKey. storeColumnHidden already merges with what another program wrote, and the existing two-programs test covers that. The unpinned path is the deferred one. The quitting UserDefaults cannot take the file lock, so its save is kept aside when finishSaves times out. A later UserDefaults on the same file then replays it, and waitForPendingSave waits for that replay. For chart slots a positional replay is right, since slot 0 stays slot 0, and the companion chart-slot test checks exactly that. A hidden-columns list is a set of column ids, not a positional array. If the replay merges it the way slots are merged, or only notices a change when the length differs, the result is wrong. Here both sides remove one id and add one, so the length stays the same. The replay could then clobber the other program's list or mix entries up by index. The kept-aside change probably needs to be replayed as "this column shown, that column hidden" against the current stored list. That still needs a look in the replay code.

The test starts from PositionMargin and Storage hidden. I hold the lock by flock on the ".lock" file next to the plist. The quitting copy shows PositionMargin and hides Commission, and its finishSaves with a short wait must still report true, since the change is kept aside. After I release the lock, the other copy, opened before, shows Storage and hides BaseCurrencyRate. Then a new instance must end with exactly BaseCurrencyRate and Commission. That must hold both in its own view and in a fresh read of the file, which proves the merge was written back.

The edges worth pinning are a removal on each side and an addition on each side, with equal lengths throughout. Ordering of the merged list should match what storeColumnHidden produces, which is probably sorted.